When the dialog sends the movie a notification, it goes through the same path as a call whose answer is needed. So the program runs the event loop and waits for a result it then throws away, and anything can re-enter meanwhile. Separately, the movie's calls come back to the UI thread through Qt's own queue instead of the program's message loop, outside the order of the window's messages. Notifications should return at once. The movie's calls should run in turn with the window's messages and be dropped once the window is gone. Which calls can re-enter should be written down.

Today `CallFunction` runs the page's script and, unless a FlashCall is being handled, waits for the answer in a local event loop up to its time-out. `CTesselDlg::NotifyMovie` calls it and discards the result, so every notification outside a FlashCall pays that wait and opens a window for re-entry. On the other side, the handler's `post` sink uses `QMetaObject::invokeMethod` on `m_pUiContext` with a queued connection. The movie's FlashCalls and FSCommands therefore arrive through Qt's queue, with no ordering against our posted messages and timers.

I will add `NotifyFunction` to `CShockwaveflash1`. Its default falls back to `CallFunction`, so other implementations keep working. `CRuffleFlash` overrides it to run the shared call script without waiting, and `CallFunction`'s no-wait branch inside a FlashCall can reuse it. `NotifyMovie` then switches to it. For delivery, I will give the window a `platform::CMsgTarget` and post tasks to its hwnd through a new `PostTask` on the message loop. The sink captures the hwnd rather than `this`, so a task for a window already destroyed is dropped unrun and its captures are released. `m_pUiContext` stays, but only as the context for the page's signals. I prefer this to keeping the Qt queue because the program's loop is the one that orders everything else. It does rely on that loop being pumped, which `CQtLoopDriver` does.

The header should state which calls run the event loop: `CallFunction` outside a FlashCall, and `LoadMovie` and `Close` while the page flushes saved data up to `kCloseFlushTimeout`. It should also state what may run meanwhile, including the window closing. A loop test should pin down three things: a worker's task runs on the UI thread between the messages posted around it without passing `PreTranslateMessage`; a task for a destroyed window is dropped and its captures freed; and posting to hwnd 0 fails.